Redrawing a panel is needlessly expensive. Every frame, each button's highlight band is stretched again. Every label is measured character by character even when it obviously fits. Every picture, such as a map that is redrawn once a second, is decoded from its bytes again and then thrown away. On slow hardware this uses a lot of CPU and GPU time for screens that have not changed. The panel should look exactly as it does now: same truncation with "...", same picture placement, same band. Repeated draws of unchanged content should cost far less.

Today `Body` copies `band_` into every button rectangle with `SDL_RenderCopy`, scaling it to that button's size on each draw. `Text` always calls `FitLabel`, which uses the `measure` lambda built on `TTF_SizeUTF8`, before it asks `RenderLabel` for a texture. `Picture` wraps the bytes in an `SDL_RWops`, decodes them with `IMG_LoadTexture_RW`, draws the result and destroys it. So all three costs are paid again on every frame, even when nothing on screen has changed.

For the band, I want to stretch it once per button size and keep the result. The buttons on one screen share only a few sizes, and an unscaled copy is cheaper than a scaled one. I will key a map on width and height packed into a `uint64_t`. A miss creates an ARGB8888 target texture, copies `band_` into it with blending turned off so the band's own alpha carries over, and sets blend mode on the new texture. I considered an LRU like the one used for labels, but that is more machinery than a handful of sizes needs. Instead, when the map reaches 64 entries I drop it entirely. If texture creation fails, I fall back to returning `band_`, so drawing still works, only scaled as before. `Setup` rebuilds `band_`, so it must also drop the stretched copies, and the destructor must free them too.

For text, when `label_cache_on_` is set, I can ask `RenderLabel` for the full text first. A cached label already knows its width, so a string that fits needs no measuring at all. Only when `label->w` exceeds the room do I fall back to `FitLabel` and render the shortened string. One cost is that a label too wide to show still gets rendered and cached once. With the cache off, `RenderLabel` probably does real work on every call, so I keep the current measure-first order on that path. The room value is computed once and shared by both paths.

For pictures, I will keep decoded textures keyed by URL. The region's first text field is what `Picture` is given as the URL. Since the content at one URL can change, as a live map does, I store a `std::hash` of the bytes and their length. I reuse the texture only when both match, and otherwise destroy the old texture and decode again. A failed decode is not stored, so the existing SDL and IMG error output still appears. I also have to remove the `SDL_DestroyTexture` at the end of `Picture`, since the map now owns the texture. The map is capped at 32 entries and cleared wholesale when full, and the destructor frees whatever remains. Decoded pictures do not depend on screen size, so `Setup` leaves them alone.

Hashing the bytes each frame is still linear in the picture size. It is much cheaper than decoding, though, and it avoids relying on anything upstream to signal that content has changed.

A test should check several things. Truncated and untruncated labels must come out the same with the label cache on and off. Drawing the same picture bytes twice must decode once. Changing the bytes behind a URL must show the new image. Buttons of different sizes must each get a correctly sized band. After `Setup` with new dimensions, no stale band may be reused.